The compressor runner code keeps several copies of the same launch helpers. The "cannot start compressor" failure and the close-on-exec pipe creation are redefined in the runner, the pipeline, the sandbox setup and the launch file that feeds the password on standard input. These copies can drift apart. They should be defined once and shared, so that every launch path fails and makes its pipes the same way.

In this file, refuseToStart throws EngineError::failed with EngineMessages::cannotStartCompressor(), and standardInputFor makes its own pipe with pipe2 and O_CLOEXEC. It wraps both descriptors in UniqueFd, sets the write end non-blocking, writes the password plus a newline, refuses to start on a short write, and returns the read end. CompressorRunner, CompressorPipeline and the Landlock ruleset code each carry the same throw, and the runner and pipeline each have their own pipe struct. I'm putting these in one shared place, LaunchSupport, with refuseToStart, a Pipe struct and makePipe.

I'm keeping the local name through a using-declaration, so the call sites in this file stay as they are. The pipeline's stream-sized pipe becomes its own small wrapper around makePipe, so the shared helper only does the plain close-on-exec case. The behaviour of standardInputFor must not change: the write end must still become non-blocking before the write, so that a password too long for the pipe buffer gives a short write and a refusal instead of blocking. The read end now has to be moved out of the struct with std::move. A test should check that the child reads exactly the password line, and that pipe failure or a short write still raises the cannot-start error.